The offline IP database download accepts almost anything a mirror sends. An HTML error page, a file of the wrong IP family or a corrupted database passes as long as it is big enough, and it replaces the working file. A mirror that stops sending data, or only trickles it, cannot be cancelled promptly. Reading the metadata file has no limit on size or nesting. Users also want to list their own mirrors under `mirrors` in the settings file. The goal is that only a usable database of the requested family is installed, and that downloads stay responsive.

Today `download_xdb` walks the mirrors and streams each response into a part file, which it opens only once headers arrive. After the body is in, the only check is `received < XDB_MIN_BYTES` before renaming over the target. The HTTP call takes a single timeout. Cancellation is checked only in the header callback and between blocks. A server that accepts the connection and then sends nothing keeps the thread inside the request, and the user's cancel goes unanswered. `_load_meta` reads the whole file into a string and hands it to nlohmann with no size or depth bound.

The real need is to validate the downloaded bytes as an xdb before the rename. A checksum would be stronger, but the mirrors are arbitrary and now user-supplied, so I can't count on one. Instead I'll add `detail::check_xdb(path, which)`, which opens the file with `xdb::XdbSearcher` and confirms the IP version matches `which`. It then checks the header's index pointers. The start must be at or past header plus vector index, the end must be no earlier than the start and within the file, and the span must be a multiple of `index_size()`. Next it reads the vector index and rejects any bucket pointing outside the index area. The upper allowance is `end_index_ptr + index_size()`, because the end pointer marks the last entry's start. It collects the non-empty buckets and fails on "索引为空" if there are none. From those it samples up to 8 buckets spread across the list and iterates their segments, requiring every text field to be clean UTF-8 without control characters. At least one country must be non-empty. Last, it searches fixed public probe addresses per family, and whatever they return must also be clean. Any failure becomes a Chinese message; exceptions return `e.what()`. The caller wraps the message in a `GeoError`, so the mirror loop moves on.

Edge cases need care. With a single bucket, the spread formula must not divide by zero, so I use `max(1, samples - 1)`. `_clean_text` rejects lead bytes like 0xC0, 0xC1, 0x80–0xC1 and anything above 0xF4, plus truncated sequences. Empty fields count as clean; only a total lack of countries fails. IPv6 bucket ranges are built from the two leading bytes as a hex group.

For responsiveness, I'll pass an `HttpLimits` built from `DOWNLOAD_TIMEOUT_S` plus `options.min_speed` and `options.stall_time`. When a cancel callback exists, `check_cancel` goes in as `poll`, so the client can call it while no bytes arrive. The curl client needs to honour this, which probably means driving a multi handle with a short poll interval and mapping min speed and stall time onto curl's low-speed options. I'll also create the part file before the request and track a separate `answered` flag. That way a cancel at any moment leaves the part file behind, and "no response" is still detected.

The JSON side gets a shared `_load_small_json` that reads at most `META_MAX_BYTES + 1` bytes (1 MiB plus one). It feeds `detail::parse_small_json`, which rejects oversize text and anything failing `json_depth_within`, and always returns an object. `_load_meta` and the new `load_mirror_setting` both use it. The latter takes non-empty strings from a `mirrors` array. `user_mirrors` turns those into templates, rejecting non-http(s) URLs and appending `{name}` (with a slash if needed) when it is absent.

Tests must change, because the old payload was filler text, which would now fail validation. The test server should build a real small database per family. Tests should pin down several cases: a wrong-family or garbage body is rejected and the next mirror is tried; a body with bad region text is refused; a dripping or hanging server can be cancelled quickly; a cancel leaves the part file. They should also cover oversize or deeply nested metadata, which loads as empty, and mirror settings parsing, including the `{name}` completion.